Completing a search key with a buffer shorter than the index's key size currently runs with no check. The fill then probably writes or reads past the end of the buffer. Such a call should be rejected with a clear error so the misuse shows up at once rather than corrupting memory.

TKuraSearchKey::Complete takes a layout, a mutable byte span for the key, the count of leading bytes already set, and a fill mode. It walks layout.Fields() and fills each field's bytes with either the lowest or highest value, with the direction flipped for Descending fields. Nothing checks that the span covers layout.KeySize(). A caller that passes a truncated buffer therefore probably sends field writes out of bounds. The span's size is right there, so the check is cheap.

I'll throw std::invalid_argument when key.size() is less than KeySize(), before any field is touched, so a bad call leaves the buffer unchanged. I'll allow a longer buffer, since the extra bytes are simply never reached. Making this an assert would vanish in release builds, and silently clamping would produce wrong keys. Tests should check that a span one byte short throws, that an exact-size span fills as before, and that a larger span still works.